A lookup of a molecule by ID cannot tell "this ID is not stored" apart from "the row is damaged". Today a missing ID leaves a zero-filled record, and callers read it as absent. A stored row, or a saved ID-to-row index, can also hold an ID longer than any ID the store accepts, or one with no terminating zero. Such damage is quietly taken in and makes a real ID seem missing. An index copy that maps one ID to two rows is accepted the same way. Broken files should be reported as inconsistent instead of answering wrongly.

Right now `getMolDataFromId` returns void. When the index has no row for the ID it simply returns, and the caller's buffer stays as the caller left it. Callers such as `getSmilesFromID` zero the row first and take popcount 0 to mean "not stored". A damaged row whose popcount reads 0 looks exactly like a missing molecule, so callers cannot trust that signal. I want the function to return a bool and, optionally, the row position through a `rowIndex` out-parameter defaulting to nullptr. Then callers can check the row they got against its bin's record. That check lives elsewhere, in the store's row checks. The existing ID mismatch message should also pass both IDs through `utils::printable`, because a damaged ID may hold bytes that are not printable.

The second gap is ID length. The ID fields are 64 bytes, with at most 63 bytes plus the terminating zero. The store may also have a smaller `molIdMaxLength`, and the compact record keeps the ID in `molIdOffset` words of 8 bytes, one byte of which is the terminator. An ID read from the table or from the stored "MolIdIndexTable" that is longer than the smallest of these limits was never added. I add a `maxIdBytes` member, defaulting to 63, and a `setIdLimit(molIdMaxLength, molIdOffset)` that sets it to that minimum. A negative max length clamps to 0, and an offset of 0 leaves the word limit out. Where the store calls `setIdLimit` after reading its attributes still needs a look, since the default of 63 only covers the field size.

I check the length with `strnlen` over the full field size and compare the result with `maxIdBytes`. A field with no zero gives 64, which is always over the limit, so one comparison covers both cases. `_idTooLong` builds the message and tells the two cases apart by checking whether `strnlen(field, 64)` hits 64. In `buildMolIdToIndexMap`, a row that fails the check clears the partially built map before throwing, so no half map stays in use. In `_loadMolIdToIndexMapFromH5`, I could have returned false and rebuilt from the table, the way an out-of-range index is handled. But a copy with the right layout and length that holds an over-long ID is damage, not a stale copy, so I throw. I run that check before clearing the current map.

The stored copy can list an ID once per occurrence when the table repeats it. The old `operator[]` assignment let the last entry win without a word. Now I use `emplace`. A repeat that points to the same row is fine, but one that points to a different row cannot come from a scan of this table. In that case I clear the map and throw, naming the ID in printable form.

Other places need the same care. `getSmilesFromID` should use the new return value and run `TableRowChecker` on the found row. The batch SMILES lookup should check each row's ID against the requested ID. The update path should check rows whose popcount is 0 before treating them as absent, so that a damaged row of a stored molecule is not appended a second time. The search's `emitBest` should refuse ID words that have no zero within the limit.

Tests should pin down several cases. A missing ID returns false and leaves `out` untouched. `rowIndex` receives the right row. A table row with a 64-byte unterminated ID, or with an ID longer than `molIdMaxLength`, makes the map build throw and leaves the map empty. A saved index with such an ID throws as well. A saved index that lists one ID with two different rows throws, while duplicate entries that point to the same row load fine. `setIdLimit` clamps correctly for a negative length, an offset of 0, and a small offset.